Two problems with the preview windows. A second "Preview Picture" click that arrives while the first click is still building the window can make a duplicate preview, or one left open after the main window closes. Also, "ASCII Picture Preview" is enabled only after the whole output file is parsed, every time the output box changes, which can be slow for long art. The menu item should be cheap to check, and non-art files should be reported when the preview opens.

Today openPreview builds a pp when the QPointer is empty and returns a reference to it. Building the window lets pending events run, and the test platform's viewer onProcessEvents hook can fire a queued click there. That click sees the QPointer still null and builds a second window. I'll keep a marker naming which QPointer is being built. A re-entrant request for the same one then gets a null pointer and returns, since the first click will show the window. A QScopedValueRollback clears the marker, so it resets even if construction throws. That means the function now returns a pointer, and both callers must check it. A marker that names the QPointer, not a plain boolean flag, still lets the other preview open.

refreshArtPreview currently calls readArtFile, which reads the whole art file on every text change. A QFileInfo check is enough: the path must be a non-empty regular file. The preview's own load reports bad art, so the ArtFile include can go. Tests should cover four things. The queued click must leave no visible pp after close. A folder must keep the item disabled. A non-art file must be offered and then fail with pictureDone(false) and the load message. An empty file must stay disabled.